Some lending services accept an order but settle its bids later. The order journal has no way to record that state. Each outcome today is either settled or unknown, so such an order is either treated as finished too early or loses the service's own name for it. That name is needed to look the order up later. The journal should be able to mark an order as accepted but not yet settled, keep the service's order name across later outcomes, and count bids already placed. A later run can then finish the order from the service and note where the settlement came from.

Right now readOutcome accepts only the statuses answered, failed, unknown, settled and left. JournalEntry::settled() is true for any outcome except unknown. An outcome line has no slot for the service's text name of an order, only the numeric orderInstructId. That gives a service that takes the order and settles it later nowhere to go. A pending outcome would be dropped as an unknown status. If it were forced into settled, the next run would never go back to the service. I plan to add a pending status that settled() treats as open, plus an orderId field on the outcome. The entry keeps that field even when a later outcome leaves it out, because readOutcome only writes entry.orderId when the line carries the name.

The name is later used to ask the service about the order, and probably to build a path. So I accept only letters, digits and dashes, 1 to 64 characters. An orderId that is present but fails this check makes the whole line unreadable, so something like "../orders" is not accepted. A pending line without a name is also dropped, since nothing could settle it. journalOutcomeLine gains optional orderId and settledFrom parameters. It writes confirmations for pending outcomes too, so the bids already placed are kept. The row status and run notice code should also count pending entries with invested amounts as bought.

The table tests should pin down these cases:
- Pending stays open and its placed bid counts.
- Pending without a name, or with a name that fails the check, leaves the entry as if only the intent were there.
- Pending followed by settled closes the entry.

A round-trip test should write a pending outcome with a name and then a settled outcome that gives settledFrom "order" but no name. It should check that settledFrom appears in the written bytes, that the name survives the read, and that the entry ends up settled.